The extension module's core binding reaches Python with only two entry points: the event logger and the false-positive table update. The service's other core helpers cannot be called from Python, and its operator settings cannot be read or changed there. These helpers cover socket reading and binding, the firewall API line parser, URL scheme fixing, the memory guard, the JSON and base64 tests, the JSON flattener and the model file loader. Python callers need them all under their existing names, with the same arguments and return shapes. They also need the settings object and the geolocation API URIs exposed as module attributes.

Right now `bind_core` registers `log_processing` and `update_kt_data_df` and nothing else. The core layer already provides more: config-line parsing, data tests, framing, memory, model loading and a settings struct, all in their own headers. None of it is reachable from the module. I want to bind each helper under the name the Python code already uses. Each keeps the keyword names Python passes: `log`, `request_id`, `min_mem_available`, `dict_or_list` and so on.

The settings come first, in a small `bind_settings` helper. I expose `core::Settings` as a class with read-write fields for the geo host and token, CA file, API host and port, meminfo file, reply wait and wait scale. I then set `m.attr("settings")` to the singleton with `return_value_policy::reference`. With that policy, an assignment from Python writes into the object that the C++ helpers read, rather than into a copy. The two geolocation URIs are built from `geo_host` while the module is being bound. They therefore reflect whatever host the settings hold at import time, and a test should check them against the default host.

For `is_json` and `is_base64` I don't bind the core functions directly, because they take a `std::string_view`. Python callers hand these tests whatever value they have. A pybind11 conversion from a non-string would raise, where the expected answer is simply False. A shared `text_test` wrapper returns False for anything that is not a `str`. For a `str` it copies the text to UTF-8 with `core::utf8` while the GIL is still held, then releases the GIL for the test itself, since that test touches no Python objects. The copy into a `std::string` has to come before the release. The header for these tests probably needs `<string>` alongside `<string_view>` now, so I should check its includes.

`get_keys_values` in core fills the two lists it is given. Python code appears to expect the pair back, so the lambda calls it and returns `py::make_tuple(keys_list, values_list)`. That tuple holds the same list objects, so in-place use and return-value use both work. `add_url_schema` and `check_available_memory` need `py::overload_cast` over the `py::handle` signatures, because core presumably has other overloads for internal callers. That is worth confirming before I settle on these casts. The remaining functions (`qw_socket_receiver`, `bind_socket`, `get_api_and_proxy`, `get_available_memory`, `load`) bind directly with their argument names. I also reformat the existing `log_processing` and `update_kt_data_df` registrations onto fewer lines without changing their behaviour.

Some edge cases follow from the docstrings. `get_api_and_proxy` returns a base URL, a proxy map or False depending on the line. `get_available_memory` returns -1 on a read failure. `check_available_memory` returns False at or under the minimum, and the exact comparison is in core. Whether `bind_socket` leaves a socket open is also core's concern. The binding must not alter any of these values, and since each wrapper returns what core returns, it doesn't.

Tests should cover several things. `is_json` and `is_base64` must return False for non-`str` input such as None, bytes or an int, and must not raise. They should give the expected answers for a JSON object, an array of objects, and padded versus unpadded base64. `get_keys_values` should return the very list objects it was passed, now filled. A field assigned on `settings` should be visible when read back through the module. The URI attributes should begin with `https://` and contain the configured `geo_host`. `add_url_schema` should prefix `http://` only when no http or https scheme is present. `check_available_memory` should return False when the minimum is set above the available memory.